When the program ends short of the orderly path (a stop signal or a failed save, for instance) and that end begins before main has returned, its explanation lines can go missing from the report log. They still reach standard error and the trace. The user then has no record in the log of why the game stopped. In that case the log should keep the lines, while the end that follows main's return still leaves the log alone.

Say decides whether the lines go to the report log with `!lines.empty() && !s_Exiting.load()`. Once s_Exiting is set, the log is skipped and only the trace and, when told, standard error get the words. The short end path in the function that calls FixFailedSaves gathers its report lines and calls Say, then EndProcessNow. I infer that s_Exiting is probably already set by the time that path speaks, even when main has not returned. If so, the very lines that explain the abrupt end are dropped from the log. The caller knows which case it is in through its `exiting` flag, so the plain fix is to let the caller say so. I'll add a defaulted `exitWaits` parameter to Say that lets the log write go ahead despite s_Exiting, and pass `!exiting` from the short end path.

Leaving the default false keeps every other caller as it is. I prefer this to clearing s_Exiting or adding a second global flag, because the reason belongs to the call site. Writing to the log after main returns stays off, since the log may already be torn down then. That is why the caller passes the negation of `exiting` rather than true.

The word's bound and the helper writers are unchanged, so a stuck log writer still cannot hold up the end. A test should trigger a short end before main returns and check that the report lines reach the log. It should also check that a short end after main returns writes nothing to the log, but still writes to standard error and the trace.